The soak test that checks descriptors, temp files and memory stay constant fails its resident-memory check when run under valgrind, because valgrind's own bookkeeping inflates RSS. The memory assertion should be skipped under valgrind, while descriptor and temp-file checks still run there.

Right now the Soak test, DescriptorsTempFilesAndMemoryStayConstant, compares descriptor counts and temp-file counts, and in any build without POSTWING_SOAK_ASAN it also asserts that rss_end minus rss_warm stays below kRssGrowthKiB. The ASan case is already handled at compile time because its quarantine holds freed blocks. Valgrind is not a build flavour, though: the same plain binary gets run under it, so no preprocessor guard can tell the difference. Valgrind keeps its own records inside the client process, which makes the ResidentKiB reading grow and trips the bound for reasons that have nothing to do with our code.

So I need a runtime check. Valgrind injects its preload libraries through LD_PRELOAD, and their names contain "vgpreload", so I read that variable with std::getenv. If it is unset I treat the run as not under valgrind, and if it contains the substring I skip only the RSS expectation. The fd and temp-file expectations stay as they are. I also update the comment so it covers both tools.